The cat packs (Zell and Wumi) have tests showing they draw deterministically, but nothing checks that the nest edition can actually use the generated review files the way the development service serves them. We need coverage that loads every outfit of each cat pack under its fixed pet id through the edition's own overlay loader and decoder, and confirms that each outfit gets its own sheet. An outfit without a sheet must be refused rather than silently given another outfit's art. Otherwise a broken cat review only shows up at runtime on a desktop.

The existing cat tests check the artgen side. They draw the rigs, compare the sheets against what sits under PEBBO_GAIT_ART_DIR's DesktopGait folders, and read outfit names back from pack.json. That proves the files are stable. It does not prove that the nest edition's consumer accepts them. The edition has its own path: a signed manifest verified against a pet id, a ready pack pointing at an outfit atlas, then LocalDesktopGait::load to find the overlay and NestDecodedPack::decode to assemble the frames. If the folder layout, the pet id, or the outfit naming drifts, the current tests stay green while the desktop shows nothing.

I want the test to follow the same route the development service uses. DevPackStore loads each cat's pack directory and produces the signed envelope for kZellPetId or kWumiPetId. NestManifest::verify checks that envelope with the store's public key and yields the manifest. I assemble the NestReadyPack from those pieces rather than writing JSON by hand, so the test exercises real signing and verification. The base URL is a loopback address because the loader takes one, and the root passed to it is the gait art directory.

For every outfit in catOutfits, the overlay must load. Its sha256 must match SheetWriter::sha256Hex of that outfit's own PNG under DesktopGait/<cat folder>. Comparing hashes, not just checking has_value, is what catches the worst failure: a loader that falls back to some other outfit's sheet. The ocean collar colours are changing for cats in the same effort. Iterating over catOutfits picks that up automatically without special-casing it.

I also decode one outfit whole, stripe, to pin the frame layout. The frames should be the pack's CatCells::count cells followed by the 28 overlay frames. The local "walk" animation should start at index CatCells::count, so the overlay indices are offset past the pack's cells rather than colliding with them. A single outfit is enough here, because the layout does not depend on garment colours.

The negative edge matters as much as the positive ones. An outfit id the review has no sheet for, "missing-garment", must make LocalDesktopGait::load throw NestHTTPError rather than return a neighbouring sheet or an empty optional. The test needs the dev pack store header and the nest-service headers for the loader, the decoded pack and the error type, plus QUrl. Each cat iteration gets a SCOPED_TRACE with its folder name, so a failure says which cat broke.